When the serial start box or the MP3 number box shows text holding characters the current kind refuses, such as a stored start text from another serial kind, the user cannot edit it at all, not even Backspace. Such text should stay shortenable and fixable, while new refused characters, typed or pasted, are still kept out.

Today each of the two boxes has its own validator, StartTextValidator and DigitsValidator. Both return Invalid as soon as any character fails meStartFromKeyPress or cbEmulationKeyPress. So when code puts "ab" into the start box and the kind is numeric, every edit is rejected, including Backspace, because the text still holds a refused character. These validators are near copies, so I fold them into one shared helper that takes a predicate. It compares counts instead of checking every character: an edit is Acceptable when the new text holds no more refused characters than the last text did. To know the last text, it follows the combo's editTextChanged signal.

That tracking breaks CBAlphaChange, which refills the box under a QSignalBlocker. The filter would keep judging against a stale text, so I drop the blocker and note why. I need to check that the unblocked signals have no harmful side effects. A test should show that "ab" can be shortened to "a", that typing "c5" gives "a5", and that after a change of kind new refused input is still kept out.